Host commands have no way to learn where the user's downloaded files should be saved, and no way to reach the public web site that the company sign-in windows show. Commands that save files for the user or work with those sign-in windows need both. Outside tests, both should be supplied. Tests should keep working without either.

Today HostContext carries the data folder, the calling window's label, the update state, the emit callback and a WindowHost pointer. It has nothing about where downloads go or about the company site. The application now keeps a CompanySite, set at start from company_site_for_run, and the platform has a download_dir() call. So the context is the natural place to hand both to commands, the same way windows and update_state are handed over. I add a std::filesystem::path download_dir, which stays empty where it is unknown, as in tests. I also add a const CompanySite* company_site that defaults to null, matching how windows is null in tests.

A forward declaration of CompanySite is enough here, so the header does not pull in the company_window code. The pointer is const because commands should only read the site. The Application outlives the host context, so pointing at app.company_site is fine. The run function fills both fields. Any command that uses them has to handle an empty path or a null pointer. A test should check that a command reading them reports a clear error rather than crashing when they are unset.